In the SMS template editor, each preview shows a length counter such as "71:70", but it looks the same whether or not the text fits. A text over its limit is not sent whole, and that is easy to miss. The counter should turn red once its expansion exceeds the limit, and go back to the normal colour when the text fits again or the edits are cleared.

Today ClearEdits sets both labels to the literal "0:160", and ShowPreviews sets Label1 and Label2 from SmsLengthCounter on the expanded new-event and restore texts. Nothing marks an overlong text; the user has to compare the two numbers. I want a single place that sets a counter's text and colour, used by both ClearEdits and ShowPreviews. ClearEdits can then pass an empty expansion instead of the hard-coded "0:160", so the reset can't drift from what the counter function produces. A limit check, probably SmsTooLong next to SmsLengthCounter, decides the colour, so the 160 versus 70 rule stays in one spot. Its unit tests pin 160 and 161 Latin characters, and a Cyrillic letter with 69 and with 70 more.

For the colour I change the label palette's WindowText rather than a style sheet. When the text is not too long I restore QApplication::palette(counter)'s colour, not whatever the label had before, so a red counter really goes back. That needs the QApplication include. The GUI test should check that 70:70 is not red, 71:70 and 161:160 are red, and that the counter goes back once the text is short again, checking pixels rather than the palette.